Block planning copies things it doesn't need to. TCutTemplate keeps its own copy of the model's markers with the near misses dropped. Because of that, PlanBlocks has to map every found marker back to the model's index with a binary search on position. The echo text of each step is built once for the plan and again when blocks are expanded, and that second list is threaded through as an extra argument. The goal is one shared set of marker indices and one list of echoes per plan, so the two can no longer drift apart and the redundant work goes away.

Right now the TCutTemplate constructor filters AModel.Markers, keeping everything except TMarkerForm::Near, and stores the result in its own vector. It also takes ownership of the echo strings by value. Because of this, the indices it returns from First point into the filtered vector, not into AModel.Markers. PlanBlocks makes up for that with a model_index lambda that looks up the marker's Span.Begin and runs lower_bound over the model's markers. The echo strings are built locally in PlanBlocks and moved into the template. ExpandBlocks then rebuilds the same texts with BlockEchoText into AOut.BlockEchoes and hands them to ForEachPiece.

I want the template to work on the model's markers directly, as a span, and to skip near misses where it builds its indexes rather than filtering up front. Near misses never equal a block's text, so leaving them out of Live and the name lookups changes nothing in what First can return. The per-marker vectors SpanStates, Generations and FiledAt are still sized to Markers.size(), which now includes the near misses. That costs a few unused slots, but it means marker m in the template is marker m in the model. With that in place First's result can go straight into step.Begin and step.End through value_or(kNowhere), and AppendCurrent can read spans from AModel.Markers[*A] and [*B]. That also makes the Marker accessor unnecessary. The alternative was to keep the filtered copy and store a model index next to each marker. That would keep the copy and add bookkeeping, so sharing the index space is simpler.

For the echoes, the plan should own them. PlanBlocks pushes BlockEchoText into plan.Echoes, and the template holds a span<const std::string> over that vector. Here is one trap: the template's span is taken after all the push_backs are done, and the vector must not reallocate while tmpl is alive. When a step fails, the plan is cut back to I + 1 steps. plan.Echoes has to be resized the same way so it stays indexed by step. Shrinking doesn't reallocate, and we break right after, so the span is never used again. ForEachPiece then reads AModel.Plan.Echoes[it->Step], and ExpandBlocks no longer rebuilds them. Any remaining readers of BlockEchoes still need a look.

Other things to check: anything that still relies on TCutTemplate's indices skipping near misses, and callers of the old constructor signature that pass a vector by value. A vector still converts to the span, but callers that relied on the move will now need the strings to outlive the template.

Tests should cover a template with near-miss markers mixed in among real ones, and check that step.Begin and step.End are the model's indices of the matching markers. They should cover a failing step where Echoes and Steps end up the same length. They should also check that the expanded block text, with echoes of earlier cuts inside it, comes out unchanged.